The failure-injection seam identifies Win32 calls by free-form strings. A misspelled call name compiles and arms a rule that never fires, so the test silently checks nothing. The call names should be checked at compile time, and any armed failure that never fires should fail the test.

Today ScopedFailure takes the call as a std::string, and InjectedFailure takes a const char* naming the Win32 function. If a test writes "GetProcAddres", nothing complains. The rule just sits there until the guard dies, and the test passes without exercising the path it claims to. The fix is a closed set of calls. An X-macro list feeds a SeamCall enum and a SeamCallName for messages, and the role variants such as RegOpenKeyExA_Delete get their own enumerators. With that, a typo becomes a compile error. Rules that must fire and never did go to a handler the test kit installs. Guards meant to stay untouched opt out with Firing::Optional and are checked with Hits().

This test file only needs its no-dump guard switched to SeamCall::GetProcAddress. It keeps the ERROR_PROC_NOT_FOUND code and the MiniDumpWriteDump object filter. Every other ScopedFailure user and every InjectedFailure call site in the operations has to move to the enum as well.

The guard here stays Required. That is probably right, since the test's listener throws, which would otherwise leave a crash dump, so the GetProcAddress rule should fire. I still need to check that. If it never fires, the new handler will fail this test, so a run of it should show whether the guard is still earning its place.